Scripted runs of the window program cannot yet follow what a person at the screen would see or do. There is no way to tell when the status bar text changes, for example when it says the port is gone and later reconnects. A script cannot pick a menu item such as Find sensor, cannot type into the dialog that opens, and cannot take a picture of that dialog. Tests that drive the real window through a network port need all of this, so that they can check the states the user sees in order, and each one once.

Today the script runner handles key presses, setting controls, grabbing the main window and closing it. `PressKey` always sends its events to the main window's focus widget, or to the window itself. It does this even when a modal dialog is open. A real keyboard would feed that dialog, so a script that opens Find sensor and then presses keys is talking to the wrong widget. I will check `QApplication::activeModalWidget()` first and, when there is one, target its focus widget or the dialog itself.

Opening that dialog needs a new `menu` step. I will search the window's `QAction` children for an enabled one whose text matches the rest of the line exactly, and then trigger it. If more than one matches, the last match wins, which is fine for unique menu texts. Triggering a modal dialog blocks inside its own event loop. I expect the script's timed steps to keep firing from that nested loop, so later lines can press keys in the dialog and close it. This needs confirming against how the runner schedules steps. A missing or disabled item should log a "SCRIPT:" line, the same as a failed grab, rather than fail silently. A `grabmodal` step mirrors `grab` but saves the active modal widget. It logs a failure when there is no dialog or the save fails.

Status is the main need. The network test wants to see "port gone" and then the reconnect as they happen, and it reads only stderr. I could print the status bar after every script step, but changes driven by polling or by the server disappearing do not line up with steps. A `watch` step instead starts a `QTimer` parented to `g_context` at 20 ms and also looks once immediately. Each look reads every field through `GetStatusBarText` from the public ui header into a 512-byte buffer. It compares each field with the last printed text and logs "STATUS <field> <text>" only when the text differs. That way every change appears once, and the test can take the last line for a field. The remembered texts live in a list sized to `kStatusFields`, filled with empty strings at the first look.

There are a few edge cases. A field that starts out empty is never printed until it gets text, which suits a reader that treats a missing tag as an empty field. A state that lasts less than one timer period can be missed. The comment should say plainly that only states that last are promised. Running `watch` twice makes a second timer, but both share the remembered texts, so nothing is printed twice. With no panel yet, the look simply returns.

I also need `<QAction>` and the platform ui header. While I am in the file, I will rewrap the long POPUP `fprintf` line without changing what it prints.

The test to pin this down runs the scripted binary under a private X server with COM1 pointed at a ser2net port, and a script whose only line is `0 watch`. It should read stderr and check the status field across start-up, GO polling, the server going away ("port gone"), and a fresh GET after the server is back. It should also check that SEND then carries exactly the new block.